Reading cells through Sheet::makeWaiting is slower than it needs to be. When cells are still waiting on some other part of the sheet, even a read that touches none of them rebuilds the whole waiting list. Most reads hit cells already made, so that work should be skipped.

Today makeWaiting returns early only when d->waiting is empty. Otherwise it walks every entry and pushes it into either a `made` or a `left` vector. Only after that walk does it find `made` empty and return. So on a sheet with any pending copies, each read of an unrelated range allocates and fills a copy of the list and then throws it away. That is the common case.

I plan to pull the overlap test into a lambda, `apart`, that checks column range and row range. I will run std::all_of over the list with it before allocating anything. all_of on an empty list is true, so the old empty check is covered by the same condition. The later `made.empty()` return becomes dead code, since passing the early check means at least one entry overlaps, and I will drop it. The splitting loop reuses the same lambda so the two tests cannot drift apart. I should make sure <algorithm> is included. A test should show that a read of a disjoint range leaves the waiting list unchanged. It should also show that a range touching a waiting span only at its edge row or column still makes that part.